The simulated phone keeps pushing a data call's traffic even when nobody is reading the line, so undelivered output piles up without bound. The call's data should pause while the line is backed up and resume once it drains, as real flow control would.

Today, while the core is in MODE_DATA with a positive rate, AdvanceClock keeps adding elapsed time times the rate to m_nRateCredit, capped at a burst limit. It then emits that many bytes no matter whether anything downstream consumed the last batch. The simulator's run loop moves everything from TakeOutput into its pending list, so a reader that stops reading lets that list grow forever. The core has no idea what the transport does with its output, so the simplest cut is to let the owner tell it. I plan a small SetFlowStopped setter and an m_bFlowStopped member, defaulting to false so existing behaviour stays the same.

While the flag is set, AdvanceClock returns before it accrues credit. A stall therefore does not turn into a burst on resume; credit only builds from later ticks. The simulator sets the flag from the byte size of pending before each AdvanceClock call, with a threshold of 64 KiB. I still need to check that the prompt and command paths, which return earlier in AdvanceClock, are unaffected, and that NeedsClock keeps ticking during a stop so traffic resumes once the backlog drains. A test should show that output stops growing while unread and continues afterwards.